The admin tool's check command says "ok" as soon as the database opens, every catalog table and column exists, and the integrity check passes. It never looks at the stored values. A book can therefore pass the check and still hold records the program refuses to read: text in an amount, a whole number beyond 32 bits, or an amount of 1E15 or more. Dates stored in another form than the program's own also go unreported. The check should list every such value and every odd date, fail when any unfit value is found, and still report row counts.

Today `AdminTool::check` returns a plain list of row counts in catalog order. When a table's schema is wrong, it records the single message from the `EDatabaseError` thrown by `checkTable`. It then compares the column names from `pragma_table_info` against the catalog. The command-line "check" prints the database file, the alias, "ok", and one count per table. Nothing reads the data, so the values that would make the program refuse a record never reach the user.

I want check to report more than counts, so its return type becomes a small report. It holds the counts, the unfit values and the date notes. The front end can then print "ok" only when nothing unfit was found, and return `ExitFailure` otherwise. Date notes do not fail the check. The program still reads those dates, as some day or as an empty date, so they are information, not errors. I am keeping the throwing behaviour for schema and file problems as it is. A broken table is a different kind of problem from a bad stored value, and callers already expect check to throw for it. While in here, I also want every schema problem of a table listed, not just the first. For that I use `schemaProblems`, and fall back to the exception message if it finds nothing.

For each non-date column, I select the identity of each record matching the engine's `unfitCondition`. I collect the identities first and finish the query. Only then do I ask `firstUnfitValueMessage` for each one, so the messages match what the program itself says when it refuses the record. For date columns, I compare the stored value with `ard_day` of it. Where they differ, the note says which day the value is read as, or that it names no day. String values are quoted so text can be told apart from numbers. NULL dates are skipped.

The existing tests call check and iterate its result, so they now read `.counts` instead. Beyond that, a test should probably store a text amount and an out-of-range integer in a record and assert that `unfitValues` names both. It should also store an oddly formatted date and check the note text, and confirm that the command fails on unfit values but not on date notes alone.